Opening an .xlsx workbook inflates every part it reads in full, however large the part turns out to be. A package crafted to inflate without end can exhaust memory while text is being extracted. Callers need a way to cap how large a part may inflate; parts over the cap should fail with a clear "too large" error. Existing callers should keep reading any size.

Today `Workbook::fromBytes` and `Workbook::open` hand the package to `setUp`. Every part then goes through `State::readPart`, which calls `package.read(*entry)` and inflates the whole entry. Nothing bounds the output, so one small archive entry can grow to any size. The text extractor likewise inflates the parts it reads directly with `package.read`, against no limit. Neither does the workbook path. So I give both entry points a `uint64_t maxPartBytes` that defaults to `UINT64_MAX`, keeping existing callers unchanged. I store it on `State` through `setUp`. When it is not the default, `readPart` reads a prefix of `maxPartBytes + 1` and fails with "xlsx: part … is too large" if more than the limit comes back. Checking the entry's declared size instead would trust the header.

The default case skips the `+ 1`, which would overflow. The header needs `<cstdint>`. The extractor should pass its limit to `fromBytes`. A test should open the fixture with a tiny limit and expect the "too large" error, then with a roomy limit and expect rows.